Under a login flood, honest users can be shut out of the collaboration server. When all connection places are full, a newcomer takes the place of the longest-silent connection that is not logged in, even if that connection's login is still under way. Waiting logins are taken purely by arrival order, so one spread across many addresses can crowd out everyone else. I want a login from an address with no refused logins never to lose its place to a newcomer, and to be checked before logins from addresses that have been refused, however many addresses the flood uses.

Today `Open`, once `kMaxConnections` places are taken, picks whichever connection without a user has the oldest `lastActivity` and closes it. A connection whose login is waiting or being checked has no user yet, so it is fair game. `Advance` takes waiting logins through `NextWaitingLogin`, which picks the one waiting longest whose address may have it checked, and hands out as many checks as addresses allow. The existing test that expects two checks from two addresses at once shows this. A `PendingLogin` carries only an arrival `order`. Nothing favours addresses that have behaved, so an attacker with enough addresses can keep the queue and the places full of their own traffic.

The throttle already knows how many logins each address has had refused, through `m_throttle.RefusedLogins(address, now)`. That is the signal to rank by. For places, I'll move the choice into its own helper, `PlaceToFree`. It skips logged-in connections and skips connections with a login under way from an address with zero refusals. Among the rest it ranks by refusals, most first (stored negated so a plain pair comparison works), then by `lastActivity`, silent longest first. Idle honest connections with no login stay displaceable, but they come after anything from a refused address. When only protected connections are left, `Open` returns nothing, as it already does when all are logged in.

For ordering, plain arrival order isn't enough. An address with several connections, or a burst from one place, would still queue ahead. So each login gets a `turn` as well as its `order`. `NextTurn` gives a new login one past the higher of the latest turn taken up and the highest turn its address already holds. A fresh address therefore lands in the very next turn, while an address with queued logins lines up behind itself. `Advance` raises `m_turnTaken` as it takes logins up. `NextWaitingLogin` should then consider the earliest waiting login of each eligible address, prefer fewer refusals, then the earlier turn, then `order`. I still need to write that selection and check that it matches the comment.

The other lever is how many checks are out at once. A check already handed to the checker can't be recalled when an honest login shows up. So I'll cap them with `kChecksAtOnce` at 1 and let `Advance` stop handing out checks while one is outstanding. Logins decided on the spot, for a missing account or an account already logged in, probably still go through, and a `NeedsCheck` helper separates the two cases. With one check out, the race in `Answer`, where another connection logs in with the account mid-check, can only happen if the cap is raised. I'll reword that comment but keep the guard.

A `PendingLogin` with a `turn` means `Next` has to pass `NextTurn(connection.address)` when it emplaces a login. The header comments on `Open`, `Advance` and the class need to state the new guarantees.

In tests, the two-checks test becomes one check. After the first verdict, `Advance` answers the other address's connection and then the first address's second connection with 3, in turn order. Tests for displacement should check that newcomers never displace a logged-in connection or an honest login under way, and that they prefer the most-refused address. The fuzz target should check that no more checks are out than `kChecksAtOnce`, and it needs newcomers from fresh addresses and checks that take time to answer.